The file-chooser and message-box interfaces live in the panel layer, yet the operations code that drives imports, exports and questions depends on them. They should belong with operations, so that the operations layer owns the contracts it calls. This makes the layering honest and keeps dialogs, test doubles and the bench on one consistent home.

Today the Qt DialogFileChooser includes "panel/file_chooser.h", derives from panel::FileChooser and takes a panel::FileDialogRequest in Choose. The abstractions it implements sit under panel, even though their callers are operations. Moving the headers to operations and renaming the namespace is cleaner than keeping forwarding aliases in panel. Aliases would leave two names for one type and blur which layer owns it. The Qt class's own logic does not change, only the include and the qualified names in the header. Its .cpp needs the same switch to operations::FileDialogRequest and operations::FileDialogKind::Save.

The Win32 DialogFileChooser needs the same edit. So do the test harness doubles ScriptedBoxes and ScriptedFiles, which live in operations::testing and can drop the prefix. The bench's YesBoxes and NoFiles need it too, along with its headless wait notice and window state, and the picture tool's PictureBoxes. The build is the main test. Existing operation tests that use the scripted doubles should pass unchanged, which confirms that behaviour is the same.